Handlers look up users and community roles through accessors on the service context. This ties every caller to the context's own cached store objects. The lookups should instead go straight against the context's database handle, and behaviour and error responses should stay the same.

Right now target_user and profile_by_username resolve a user with context.users().find_by_id. Other handlers do the same through context.users() and context.communities(), and these two throw 404 "User not found." or "Profile not found." when the record is missing. I want the service context to hand out only the database. The inbox and room code already builds store::inbox_store{context.db()} on demand, so I am following that existing pattern and not adding more accessors. Each lookup constructs a store::user_store over context.db() and calls find_by_id. The optional-id short-circuit to std::nullopt stays as it is.

The same rewrite has to land everywhere users() or communities() is called. That covers notifications, author and person JSON, conversations, rooms, the store directory and profile handlers. Where a file lacks the store header, the include has to be added. The sessions() accessor is probably untouched for now, but I still need to check it. Tests should pin down the unchanged 404 responses for an unknown or undecodable userId and for an unknown username. They should also check that a known user still resolves.